The game screen has a reference-frame test for its plain state, but nothing covers what the player sees while dragging an item. The case to cover is an equipment item held over a slot that refuses it. The refused-slot marker, the item drawn under the pointer, and the information panel listing the item's unmet requirement should all be checked against a stored reference image. This would catch regressions in that combined screen that the plain-screen test misses.

The existing Game_Screen_Frame test draws the game screen in its idle state and compares the buffer with the "game_screen" reference. The input feedback path is never rendered under test. That path covers View.Invalid_Slot marking a slot as refused, View.Subject pointing the information panel at an item, and the held item drawn at the pointer. A break in any of these would go unnoticed. I want a second frame test that puts all three on screen together and matches it against a new "game_input" reference. Producing and adding that reference image is probably part of the work.

The setup follows the existing test: start at 32 bits, load display effects and external resources, create options, make the display and build the map. I make a two-handed sword with a damage range and a strength requirement of 60 at a fixed amount, so the panel has an unmet requirement to print. The item has to be in the map's item list before Load_Map_Bitmaps runs, because that is how held items get their pictures. I create it first and load the bitmaps after. I also load the main UI picture into View.Screen_Buffer. Then I set slot 3 as invalid, point the subject at the sword, and draw the screen. Last, I draw the sword at the slot's position offset by 4, the way the main window places a held item. I do this through Get_Equipment_Slot_Position rather than hard-coded coordinates, so the test follows any layout change.

The test should also assert that no messages were logged, because a missing bitmap or text would otherwise fail quietly. Then it should read the frame and match it against "game_input".